The list window's amount cells read raw SQLite statement handles directly. The database layer is being changed so that callers no longer reach the engine or its statements. The amount formatting should read rows through that layer instead, and still produce the same grouped text and values.

Today AmountTexts::cell takes a sqlite3_stmt pointer. It checks sqlite3_column_type for SQLITE_INTEGER and, in that case, caches the grouped text of sqlite3_column_int64 in whole_. Every other value goes through db::columnValue into Module1::commaset and store::wholeAmount. The connection layer is dropping columnValue, handle() and the public prepare(), and leaves row reading to db::Rows. So this file can no longer compile against the engine, and it should not include sqlite3.h or Connection.h at all.

The natural replacement is to take a const db::Rows& and use its integer test, its integer read and its value() accessor. That keeps the two paths exactly as they are. Integers still hit the whole_ cache. Fractions, texts and NULL still go through the shared valueText, commaset and wholeAmount routines. The callers of cell that pass a statement now have to pass the Rows they step, and those still need a look. A test should check that integer columns give the grouped text and their value. It should also check that a float, a text and a NULL each give the same cells as before.